The daily summary's condition column rounds some values the wrong way. A condition of 64.35, typed into a data file by hand or by another tool, shows as 64.3 instead of the expected 64.4. The column should show the value as written, rounded to one decimal.

DailyRow parses the condition text with WholeSingle into a float, compares it with 0.0f, and widens it to double for FormatOneDecimal. The narrowing to single happens before any rounding. The nearest single to 64.35 is 64.3499985, so one-decimal rounding gives 64.3. Texts the program writes itself are 15-digit renderings of singles, so they come out the same whether read as single or double. Only values typed elsewhere go wrong. The fix is to parse at double precision with WholeDecimal, which probably returns an optional, and to fall back to 0.0 when parsing fails. That keeps the rule that an empty column means zero or unparseable. I'll also compare with 0.0 rather than 0.0f and drop the cast.

It is worth checking what WholeSingle did on bad input, most likely return 0, so the fallback behaves the same. A test should pin down that "64.35" gives "64.4", that a 15-digit text of a single still gives the same result as before, and that zero, empty and garbage input all leave the cell blank.